Computing layered depths for stage placements spends more time than it should on large inputs. Today every begin and end moment is sorted, made unique, and then found again by binary search for each placement, which adds a logarithmic lookup per endpoint on top of the sort. The depths produced must stay exactly the same, including when there are no placements or when several placements share the same begin or end moment. Only the cost of mapping moments to their ordinal positions should go down, so that large timelines lay out faster.

Right now LayeredDepths gathers a TimeKey for each placement's begin and end. The end is kForever when the placement was never removed. It sorts those keys, erases duplicates, and defines a slotOf lambda that calls lower_bound. Later, in the main loop, it calls slotOf twice per placement to get from and to before querying and raising the HighestDepthTree. So every moment gets sorted once and then searched again, even though the sort already put each moment in its place.

My plan is to sort the moments with their origin attached. Each entry is a pair of TimeKey and index: 2i for placement i's begin, 2i + 1 for its end. After sorting I walk the array once and bump a running slot counter whenever the key differs from the one before. I write that slot into a vector indexed by origin. Equal keys share a slot, and slots are consecutive from zero. That matches the dense ranks that unique plus lower_bound gave, so from and to come out as they did. I put this in a helper in the anonymous namespace that returns the slot vector and reports the slot count through an out-parameter. The main loop then reads slots[2*i] and slots[2*i+1] by index. I keep the sort rather than trying something like a hash map of keys. Ordering is needed anyway, and the single pass keeps things simple.

Sorting pairs also compares the index when keys tie. That is harmless, because ties get the same slot whatever their order. For empty input the old code sized the tree with max(keys.size(), 1). I keep that by setting slotCount to 1 when there are no moments, and slot + 1 otherwise. The index is stored as uint32_t, which assumes fewer than about four billion endpoints. That seems acceptable here, but I should confirm it with callers. The loop now runs over an index, so the per-placement TimeKey conversions in it go away.

Tests should check that depths are identical to the old results in several cases. These include empty input, a single placement, placements that share begin or end keys, a placement that ends exactly when another begins, unremoved placements that reach kForever, and a larger random set compared against a straightforward reference.